Menu text that contains an ampersand is shown wrong. Qt reads "&" as a mnemonic marker, so a panel title such as "Effects & Presets" or a workspace the user saves as "Mine & Yours" loses its ampersand and gets a stray underlined letter instead, in the menu bar, its menus and the Workspace submenu. Every menu title and item should show exactly the text it was given. Tooltips and the menu table itself should keep the plain text. Workspace names come from users, so this cannot be fixed by careful naming.

The menu bar is built from a plain table. `menuBarTable` returns `MenuSpec`s whose `MenuEntry` titles are ordinary strings. The title of a panel toggle is `qs(kavren::title(panel))`, and workspace entries come from the library's names. At build time these strings go straight to Qt: `bar->addMenu(spec.title)` for top-level menus, `parent->addMenu(entry.title)` in `submenu`, and `menu->addAction(entry.title)` in `fill`. Qt treats a single "&" in those calls as the start of a mnemonic. So "Effects & Presets" shows without its ampersand, and a saved workspace named with one shows the same defect.

The fix belongs at the point where text crosses into Qt, not in the table. The table's titles serve other purposes too. `panelToggle` builds its tip as `title + ": open it, bring it forward, or close it"`, and the workspace tooltip reads "Switch to the … workspace". Tests also compare `e.title` directly. If I escaped the strings in the table, tooltips would show "&&" and every consumer would have to unescape them. So I'll add a small helper in the anonymous namespace, `verbatim`, which replaces each "&" with "&&". I'll apply it at all three Qt call sites. Those are the only places this file hands a title to Qt, so the menu bar, fixed submenus, data-driven submenus and plain actions are all covered. The dynamic Workspace submenu probably fills its items through `fill` when it rebuilds, so it is covered as well. I should still confirm that the rebuild path adds no items of its own.

This drops mnemonics entirely. As far as I can tell no title in the table uses "&" to mark a mnemonic letter on purpose, and the keyboard shortcuts are explicit `QKeySequence`s. I should still grep for any "&" in menu titles before I commit to this. A title that already holds "&&" becomes four ampersands and shows as two, which is the correct verbatim result. Separators have empty titles. I believe `fill` handles them before it reaches `addAction`, and the empty string is unaffected in any case. Tooltips go through `setToolTip` and are not parsed for mnemonics, so they keep the single ampersand.

The tests need an adjustment. `actionNamed` and the Workspace titles lambda compare `a->text()` with the plain title, but `QAction::text()` will now return the doubled form. I'll add a `shown` helper in the test that collapses "&&" back to "&" for comparison. I'll point both helpers at `shown` so the existing assertions keep reading in terms of displayed titles.

The test that should pin this down is the workspace one. I'll save a workspace named "Mine & Yours" and check four things. It must appear in the submenu titles in order after "Minimal". Its raw `text()` must be exactly "Mine && Yours", which proves the escaping happens. Its tooltip must be "Switch to the Mine & Yours workspace", which proves tooltips are left alone. Triggering other workspaces must keep working. Reusing that existing test exercises the dynamic-rebuild path, which is the case where user-entered text really reaches the menu.

While I'm in these files I'll let the formatter reflow the long `entry(...)` calls, the Window and Edit `push_back` blocks and the connect lambda. I'll also let it realign the comment column in the `MenuEntry` header and reorder the gtest include in the test. None of that changes behaviour, and keeping it in the same pass saves a separate whitespace churn later.